When the program starts, another account on the machine can take the predictable socket name it uses under the temp folder before it does. A later start then hands its command line to that stranger, or the first start cannot listen at all. Only the user's own running instance should ever receive a handover.

Today InstanceChannel listens on a local socket whose name probably follows a fixed pattern: the user id plus a short hash of the program folder, in the shared temp area. The comment claims that only the owner can open it. But anyone who can guess the name can create it first. A second start would then connect to that listener and write its command line there, and our own listen would fail. The lock file does not help, because it only settles races between our own starts. I prefer moving the socket and the lock into the user's private runtime folder over changing how the name is made. A less predictable name can still be guessed or listed. Both ends also check that the peer runs as the same user.

The serverName() accessor now returns the full path, or "" when no private folder exists. In that case the channel probably should not listen, and each caller of serverName() still needs a look. I also want an isListening() accessor so a test can see the result directly. The test should occupy the old predictable name with its own server, build a channel for a fresh folder, and then pin down four things. The channel must see no previous instance. It must listen. Its name must not lie under the temp path. The occupying server must receive no connection within a short wait.